When an item download fails, callers only get a message string such as "下载失败.\r\n错误原因: ...". To decide what to do, for example whether the item no longer exists, whether the relay was unreachable, or whether the reply was about a different item, a caller would have to pick that text apart. Each failure should instead say what kind it is, with its reason and its user-facing message kept separate. Callers can then act on a deleted item or a wrong-item reply without parsing display text, and the wording the user sees stays as it is today.

Today parseItemReply returns a Result<Item> whose failure is just the full message. It builds that message from errorReplyMessage for an <error_response> or from downloadFailedText() plus itemReplyProblem for empty, cut-off or foreign replies. wrongItemProblem is a separate public function that callers are expected to run themselves with the asked id. So the checks are spread across several entry points, and nothing tells a platform "item not found" apart from any other platform error except its text. I want one call that judges the reply once and reports the item, or a typed failure.

I'll add a RelayFailure holding a Kind, the bare reason, and the message built in its constructor as downloadFailedText() + reason. The message therefore can't drift from what the user sees now. parseItemReply becomes Result<Item, RelayFailure> and takes an optional asked id. When that id is given, it does the wrong-item check itself, returning NotThisItem, and wrongItemProblem can go into an anonymous namespace. Error replies split into ItemGone and PlatformError through a new isItemGoneReply. That function looks in sub_code, case-insensitively, for words like not_found, not-found, notfound, is-delete, is_delete and deleted. It matches by substring because real codes look like "isv.item-get-service-error:ITEM_NOT_FOUND". errorReplyMessage stays for existing callers, now built on a shared errorReplyReason. The enum also has Transport, TooLarge and NotAnId for the requester's own failures, which don't arise from parsing.

The requester's failed signal should then carry a RelayFailure, and replied an Item. Its tests need to check the kind for each route, such as gone, deleted, another item and empty, and that the empty reply's message is unchanged. The parser tests only need the new Result type.